When another program rewrites a data file and its channel file while they are open here, saving now overwrites that work without a word. A save should notice that the pair on disk changed since this program last read or wrote it, and ask before replacing it.

Today the Document knows CurFileName, PrevFileName and IsNewDoc. It keeps no record of what the pair looked like on disk when it was loaded or saved, so SaveDataFile has nothing to compare against and writes over whatever is there. I want the document to remember the pair's path and a fingerprint of its contents, as of the last read or write. A small value type with defaulted equality, kept as a field of Document, is enough. A save can then compare that stamp with the current state on disk and ask through the prompter before going ahead.

The stamp is document state, so it has to live wherever the file identity lives. InitBuiltInDefaults resets it for a new document. CaptureState and RestoreState carry it in the file part of DocumentState, so undo and redo restore the matching stamp along with CurFileName and IsNewDoc. A default stamp means "never on disk". Tests should check two things. A save after an outside change asks first, and answering No leaves the pair untouched. A save right after this program's own load or save does not ask.